Converting a Bayer image to RGB with the RIGOROUS colour processing algorithm fails with "not supported", even though it is a public option of the enum. Users who pick it, or who step through every algorithm, hit the error. RIGOROUS should work as the highest-quality demosaic. It should produce noticeably less false colour at sharp edges than bilinear interpolation and keep the raw sensor samples as they are. It should handle every Bayer pattern and bit depth the other algorithms handle, and it should give the expected results on flat fields and linear ramps.

Today `Demosaic` switches on the algorithm. DIRECTIONAL_FILTER and WEIGHTED_DIRECTIONAL_FILTER go to `Directional`, and anything without a case, RIGOROUS included, falls to the default branch. That branch throws QUORVANE_ERR_IM_NOT_SUPPORTED with "The colour processing algorithm is not available." The test of refused pairs currently lists RIGOROUS as refused. The benchmark loop over algorithms skips it explicitly. The cause is simply that no implementation exists.

I want a quality step above weighted directional, and I don't want a second, larger interpolator. So I build on what exists. I run `Directional` with WEIGHTED_DIRECTIONAL_FILTER into a temporary interleaved RGB buffer. Then I compute the colour differences R−G and B−G per pixel and median-filter each over a 3×3 window. I rebuild the missing red and blue as G plus the filtered difference. This is the classic smoothing of colour differences. False colour at edges shows up as isolated spikes in the differences, and a median removes those spikes without blurring the luminance. I keep green from the directional pass, and I keep raw samples: at an R site red stays the measured value, and likewise blue at a B site. For the median I write a fixed min/max exchange network over nine ints, with no branches. That is cheaper than sorting and keeps the inner loop predictable.

Edges matter. The difference planes go into `Padded<int>` buffers and get `MirrorEdges()`, so the p[−s−1]…p[s+1] neighbourhood stays valid on the first and last rows and columns. I assume the padding is at least one pixel, as the existing `Padded` use probably guarantees. I still need to check that. Differences are signed, so the planes are int rather than T. Rebuilt values go through `ClampTo<T>(…, maxv)` because G plus a median can leave the range. Green is written back unchanged as T(g). Flat fields give zero differences everywhere, so the output stays flat. On linear ramps the differences are linear, and a 3×3 median of a linear field equals its centre value, so accuracy should match the directional result.

Elsewhere, the switch gains a RIGOROUS case that calls the new routine. The refused-pairs test loses its RIGOROUS entry. The benchmark no longer skips it. The temporary buffer doubles memory use briefly, which is fine for a quality mode.

Tests should add RIGOROUS to the flat-field matrix over all Bayer patterns, including the 10-bit packed one. They should also add it to the linear-ramp cases with tolerance 1 over RG, GR, GB, BG and 12-bit. A new test should pin the actual purpose: on a grey scene of 5×7 blocks alternating between 230 and 20, converted to BayerRG8, the summed |R−G|+|B−G| must be strictly below bilinear. The test should check this for RIGOROUS and for the other edge-aware algorithms too, so regressions in `Directional` show up.